The report benchmark does not measure the case that matters most for the spreadsheet report. It only times ten tables with five output columns, and it runs under a plain core application. In that setup there is no font database, so column widths measured in the cells' font are probably never exercised. The verification window's widest tables have four input and nine output columns. We need the benchmark to time that shape through the shipped Excel template at a small and a large row count, with real width measurement, so that slowdowns in the Excel layout path show up.

Today the benchmark builds ten tabs with a helper, Tabs(rows). The helper fixes four input names and five output names ("Ua", "Ia", "P", "Q", "F"), and its cell loop is hard-wired to five outputs. main constructs a QCoreApplication, times Produce for Word and Excel across a set of row counts, prints the median, best and worst times, and then removes the files. That covers the five-output shape and nothing wider.

The missing piece is the wide table. I want the helper to take the output column names as a parameter. It should default to the current five, so that the existing loop keeps calling Tabs(rows) unchanged, and the cell loop should iterate over outputs.size() instead of the literal 5. A separate helper for wide tabs would duplicate the whole column and row construction, so I'd rather have a defaulted argument. The wide set is "Ua", "Ub", "Uc", "Ia", "Ib", "Ic", "P", "Q" and "K сум.". The last name is longer and includes a space and Cyrillic, which is a fair stress for width measurement.

The application object also has to change. Measuring column widths needs fonts. A QCoreApplication has no font database, so the layout code probably falls back or skips measuring, which would make the timings unrealistically cheap. I'll switch to QGuiApplication. A GUI application needs a platform plugin, though, and the benchmark can run headless, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable isn't already set, so anyone who deliberately picks another platform still gets it. The include changes from QCoreApplication to QGuiApplication to match.

The new section comes after the existing loops and runs Excel only, against folder + "/" + TReportTemplates::kExcelTemplate. It uses two row counts, 50 and 1000. The small case gets 7 runs for a stable median and the large case gets 3 to keep total time reasonable. Each row count sorts the times and prints the median, best and worst. An empty path returns 1 straight away, the same as a failure, and each output file is removed after its run. Since the workbook surgery now also moves formula cells, drops the calculation chain, and rewrites conditional-format references when tables push rows down, the wide Excel run is probably the path that cost lands on. I'll leave file sizes out of this section because its purpose is layout timing.

Nothing here is a correctness test. The companion unit tests in the Excel report suite pin down behaviour, such as dropping calcChain when a formula moves and shifting C9 to C11 in x14 rules. The benchmark only has to complete without view errors and must exit non-zero on an empty result path. I should still check that the offscreen plugin is available wherever the benchmark is built.